The node allocator's release path calls the sized global operator delete. Clang declares that overload only when -fsized-deallocation is enabled, so the code fails to build under clang with default flags. It should compile on clang without extra flags and still free nodes correctly.

Today deallocateNode passes `size` to `::operator delete(p, size)` in two places. One is the FP_NODE_MEMORY_GLOBAL configuration. The other is the pooled path, for nodes larger than kLargestPooledNode. Under clang without -fsized-deallocation the sized overload is not declared, so the call does not compile. I could probably gate on `__cpp_sized_deallocation` and keep sized deletes where they exist, but that adds preprocessor branching for a marginal gain. Requiring the flag would push a build burden onto every user. Calling unsized `::operator delete(p)` is always valid for memory from plain `::operator new(size)`, which allocateNode presumably uses for these cases; I still need to check that.

In the global configuration, `size` becomes unused. I mark the parameter [[maybe_unused]] so -Wunused-parameter stays quiet, and I leave a comment explaining why the call is unsized. The pooled path still uses `size` for the threshold and for nodeClass. The main test is that a clang build without -fsized-deallocation compiles in both configurations. I would also check that allocating and freeing a node larger than kLargestPooledNode works cleanly under a sanitizer.